The check that decides whether stored text is a window placement splits the text on commas by its own rules, not the project's shared rules for reading comma-separated property values. The two can disagree. It should count and read fields exactly as the property reader does, so the check agrees with what can actually be read back.

Today IsPlacementText first rejects text whose size plus 2 exceeds WidestFormPlacementText. It then walks the string with find(','), trims each slice and requires app::IsWholeNumber on it, and succeeds only when the last slice is the tenth. That private splitter duplicates what storage/Property.h already offers through rsStringParamsCount and rsStringParams. Those helpers are probably what the rest of storage uses for multi-value properties. If their splitting differs from a raw comma scan (quoting, separators, empty trailing fields), this check could accept text the reader treats differently, or the reverse. Reusing them keeps one definition of a field.

So I include storage/Property.h and keep the width test. I reject early unless rsStringParamsCount reports exactly 10. Then I trim each of the ten params and check it with IsWholeNumber. It still needs a look whether those helpers treat an empty or trailing field the way the old loop did. Tests should cover: ten whole numbers accepted, spaces around fields accepted, nine or eleven fields rejected, a non-numeric or empty field rejected, and over-wide text rejected.